Reading a result folder while another program is appending to it can catch a run half-written and report broken or partial data. Reading should wait briefly for a writer in the same folder, so that it sees only whole runs. Reading a folder must never leave a new file behind in it, even when the folder has never been locked.

Today ResultFolderLock always locks the current folder. Its OpenLockFile opens kLockFileName with O_RDWR | O_CREAT, so any holder, reader or writer, makes the lock file where it is missing. ReadResultFolder takes a folder path and reads with no lock at all, so a run that another program is in the middle of writing can be read half-done. To read under the lock I need the folder to be a parameter. I am adding it as a trailing argument defaulting to empty, which means the current folder, so existing writers keep working unchanged. I am keeping one lock class rather than writing a separate reader path. Nested holds and the process-wide Hold already work the way I need.

Creation has to follow the mode. Exclusive means create, shared means open only. A reader that finds no lock file falls into the existing fd < 0 branch and goes on unlocked, which is correct: no lock file means no writer is keeping the folder apart. FolderKeepsLocks calls OpenLockFile with the current folder and create set to true, so it keeps its old behaviour. Tests should check that reading an unlocked folder adds no lock file, that a reader waits on an exclusive holder, and that after the wait it reads what is there.